The workbook reader that opens a spreadsheet, detects its format and picks a sheet still writes its Italian error texts inline. Examples are "file non trovato", "il file è vuoto", the "il foglio '…' non esiste (fogli: …)" refusal and the "non è una cartella di lavoro…" rejection. Other parts of the program already take their user-facing wording from the shared message catalogue. These texts should live there as well, so that every message a user can see is reviewed, kept consistent and changed in one place. What users see should stay the same.

Today this file builds every refusal itself. The readFile helper throws SheetReadError with literal strings for a missing file, a folder, an unreadable size, a file over kMaxFileBytes, a stream that will not open, a read error and an empty file. The size limit message is made by concatenation: "più di " plus the megabyte count plus " MB". The cell sink throws a long literal when the grid's text outgrows its budget. zipFormat passes ".xlsx o .ods" to openPackage and has literals for an OpenDocument file that is not a spreadsheet and for a zip that is not a workbook. detectFormat, someNames ("e altri "), refuseMissingSheet and refuseNoSheets do the same.

The neighbouring readers are moving to constants in app/Messages.h, with placeholders filled through db::filledText. This one has to follow, otherwise the catalogue is only half the story. So I include app/Messages.h and db/FilledText.h, alias app::msg as msg, and swap each literal for a named constant. I need to add these constants to the catalogue: kFileNotFound, kFileIsFolder, kFileUnreadable, kFileOverMegabytes, kFileNotFoundOrUnreadable, kFileReadError, kFileEmpty, kSheetTextTooLarge, kZipOrOdsFormat, kOdfNotSpreadsheet, kZipNotWorkbook, kAndOthers, kNotAWorkbook, kNoSuchSheet and kNoWorksheets. Their wording must stay the same as the current literals, with spacing intact. For example, kAndOthers needs its leading space, " e altri ".

Messages that carry values use named placeholders rather than fragments glued together. That keeps a whole sentence in one entry, where a reviewer or translator can reorder it. kFileOverMegabytes gets an {n} slot filled with kMaxFileBytes >> 20. kNoSuchSheet gets {foglio} and {fogli}, filled with the sheet name and the someNames list. I could keep concatenating around shorter constants, as kAndOthers still does. But the missing-sheet message has two values inside one sentence, and splitting it into pieces would scatter it across the catalogue. kAndOthers is a trailing fragment followed by a bare number, so plain concatenation is fine there.

One detail needs care. kAndOthers is a const char*, and I add it to a std::string returned by std::to_string, so the expression stays a string append and there is no pointer arithmetic. The openPackage argument changes from a string literal to a const char*. That should still convert to whatever parameter type openPackage takes, probably std::string_view, but I should check its signature. The SheetReadError constructors taking a ReadFailure and a message must accept what filledText returns, probably a std::string. The ReadFailure tags stay as they are, TooLarge on both size paths and the default kind elsewhere, so callers that branch on the failure kind behave the same.

The edge cases are mostly about substitution. A sheet name that itself contains braces must come through filledText literally. It must not be taken as a placeholder or cause an error, so I should check how filledText treats unknown or nested braces. An empty names list still yields an empty fogli value. The "(fogli: …)" wrapper has to sit inside the kNoSuchSheet template, since the code no longer adds it.

Tests should pin the exact texts a user sees against the old strings. That means asking for a missing sheet in a workbook with more than five sheets (list truncation plus the "e altri" count), passing an empty file, a directory, a non-workbook zip, an OpenDocument text file and random binary bytes, and checking that the failure kind is still TooLarge where it was. A sheet name containing braces would show that substitution leaves it untouched.